A trigger whose state is full of live data, refused for memory every game day, still pays for whole collections it gains nothing from. Every sixteenth such run collects the whole state anyway, about a tenth of a second at 235 MB. A state that still has a tenth or more of its room free, but less than one allocation asks for (an array doubling), is never recognised as full, so every refused day collects it whole. Refused runs on a full state should each cost only a small, bounded share of a collection, and data a script drops without allocating must still be found.

Today collectAfterRefusal collects the whole state after a run refused for memory unless worthCollecting says no. It says no when the collection after an earlier run left the state full, meaning more than a third of the room live and at most a thirty-second free, less than a thirty-second of the room has been handed out since, and fewer than kDaxLuaFullStateRuns - 1 (15) runs have been skipped. Skipped runs do no collector work at all. Every sixteenth one pays a whole collection, and only that collection can find data a script let go without allocating.

There are two faults. The fullness test looks at the free room the cycle left, not at what it freed. So the array-doubling case, with a tenth of the room free but not enough for the request, never counts as full, and every refused day is collected whole for a few bytes. The sixteen-run rule also just moves the tenth of a second to one day in sixteen instead of spreading it out. I want fullness to mean that the cycle after a run found much live data and freed little. I compute freed from the bytes the last cycle left alive plus the bytes handed out since, minus what is alive now, clamped at zero. So Memory tracks live instead of the old full and full_after_run flags. An after_run flag is set for the length of collectAfterRefusal, so that found_full is only set by a cycle that ended there, when no local of a run is alive.

Instead of a counter I let every skipped run end with one step of the collector through about a thirty-second of the state (kDaxLuaFullStateSteps). A cycle then spreads over a bit more than that many refused runs, and each run is charged work / kDaxLuaBytesPerStep, which is about a thirty-second of a whole collection. Lua's step size is driven by stepmul, so I set it from the work, with its worth in objects swept being ten times stepmul, clamp it to INT_MAX, and put m.stepmul back afterwards. The step runs under an unlimited memory scope, like collect.

One edge: if the step ends a cycle, noticeCycleEnd has to run, when collector_ is set, so that pacing is replanned and found_full is recomputed from what that cycle freed, with after_run still true. If the step does not end a cycle, I stop the collector. Otherwise Lua's own next step near the limit would run the rest of the cycle in one go, which is exactly the cost I am avoiding. I still need to check that the budget's normal paths restart a stopped collector before they rely on it. A whole collection is still made once a thirty-second of the room has been allocated since the full finding, because that may all be garbage. worthCollecting becomes const, since it no longer counts anything.

Dropped data may survive the cycle under way if that cycle had already marked it before it was dropped. The next cycle frees it, so recovery takes up to about two cycles of steps. The existing test's bound becomes 3 * kDaxLuaFullStateSteps refused runs. The comments on collectAfterRefusal and the constant need rewriting to match.

A new test should fill a state to leave more than a tenth free while the daily append needs the array to double. The first refused day is charged at least a whole collection. Each of the next ten refused days is charged at least whole / kDaxLuaFullStateSteps and less than whole / 8, with no cycle ending in between. After a litter run hands out more than a thirty-second of the room, the next refused day collects whole and gives the garbage back.